The scripts' debug table gets its traceback by copying the debug library's own traceback when the table is built. That raw library function runs outside the host's handling of hooks, finalizers and handlers. Scripts and tools should instead see the traceback the host supplies for that setting. getinfo and the require "debug" behaviour should stay as they are, and the set of debug functions scripts can reach should not grow.

Right now GiveScriptsTheirDebugAndMetatables builds a new table and fetches the global debug library. It copies each name in ScriptDebugFunctions (only "traceback") into that table, pops the library, and then installs ScriptGetInfo as getinfo. RunFinalizersAndHandlersWhereHooksWork puts its own traceback into the scripts' debug table, so the copy made here is either overwritten or shadows the intended one, depending on which runs first. That makes the result depend on ordering. It also makes this function rely on the global "debug" still being the real library at the moment it runs.

I'll drop the copy loop and the ScriptDebugFunctions array entirely rather than keep a one-entry list. The comment above the function will absorb the explanation of what the table holds and why the rest of the library stays out. What I still need to check is that RunFinalizersAndHandlersWhereHooksWork really does run for every state that goes through here. If it doesn't, scripts in that state end up with no traceback at all. A test should check three things: debug.traceback inside a script is the host-supplied function and not the library's; getinfo is still ScriptGetInfo; and require "debug" returns the same table, traceback included.